The benchmark suite times region merging only with a distance, and never with speck removal. It also does not time the automatic grid guess. Both should be measured on the largest sheet, next to the existing merge benchmark, so that regressions in those paths show up.

This header declares the benchmark contenders. Right now ourMerge takes the boxes and a merge distance and returns the number of merged boxes. Nothing lets a benchmark pass a speck threshold to mergeRegions, and nothing wraps the grid guessing. I'm extending ourMerge with a trailing speck parameter that defaults to 0. That keeps the existing ourMerge(boxes, 3) call compiling and behaving as before, presumably, assuming a speck of 0 filters nothing in mergeRegions. A separate function could do the same job, but it would duplicate the wrapper.

I'm also declaring ourGridGuess(boxes, width, height). It returns a size_t, like every contender, so the timing harness can consume the result. The implementation reports the guessed cellWidth, or 0 when guessGrid finds no grid. The source file needs the grid_guess include and the matching definitions. The benchmark main gets a "speck 2, merge 3" case and a "grid auto" case, both reusing the lazily computed boxes. A check worth having is that the default speck leaves the merge count unchanged.